The command-line tool can print, save or send a tuning, but it cannot put one into an existing song. Someone who wants a .mid or .rmi file to play in a historical temperament has to splice the tuning messages in by hand, after the song's own resets and before its first note. I want a command that takes one or many songs plus a tuning source and writes tuned copies. It should put them beside the originals by default, or at a path or folder I name, and never silently replace a file. It should report what it did to each song.

The argument parser works from two tables. kCommands gives each command a kind, a bitmask of option groups and whether it reads one file. kOptions maps each option to the groups that accept it and says whether it takes a value. applyOption stores the values, and parseCliArguments checks every option against the command's groups. It treats any bare argument as the one read path or as an error. Nothing lets a command take several positional files, and -o belongs only to kFileOptions. There, applyOption sorts it into a .mid or .syx output kind.

The new apply command needs the source and fit groups and the list group (--format, --parts), because the song gets the same messages a listing would carry. It also needs its own options. I add a kSongOptions group for --out-dir, --after-reset, --gap, --keep-tuning and --overwrite. -o is the awkward one. Apply wants -o as a plain output path, but it must not take --division or --delta. So I add a kOutputOption group, give -o both bits, and give apply only kOutputOption. That way build keeps accepting -o, and apply rejects the file-only options with the usual "does not take" message. In applyOption, the -o branch for Apply comes before the general -o branch and stores outputPath without touching the output kind. The general branch would otherwise refuse or misread a song name.

For the positional songs, I add a takesSongs flag to CommandInfo with a default of false, so the existing entries don't change. When it is set, any non-empty argument that doesn't start with '-' goes into songPaths. The existing takesFile branch runs first, and apply doesn't set takesFile, so there is no ambiguity. The usage line shows the songs first, but the parser collects them wherever they appear among the options. The test mixes "b.RMI" in after --temperament to pin that down. Anything else that starts with '-' still falls through to the "unknown option" error.

The timing options share one range check against kMaxSongGapMs, with the text "0 and 1000 ms", matching the usage's stated bounds. The ternary picks messageGapMs for --gap and resetGapMs for --after-reset. The defaults (100 and 0 in the usage) have to come from the song options struct, so I should check they really are those values. --keep-tuning sets song.keepOldTuning, and --overwrite sets command.overwrite.

The cross-option checks go after parsing. Apply with no songs fails with "needs a song". -o together with --out-dir fails with "not both". -o with more than one song fails, because one path cannot name several outputs. All of these are usage errors (exit 2), and a time out of range is a bad value (exit 1), as the exit-status text says. The CliCommand struct also needs songPaths, outputFolder, outputPath, overwrite and the song options. The command itself, which writes NAME-tuned.mid and prints one line per song, lives in its own source file.

Tests should pin the rejected lines: a missing song, -o with --out-dir, --division on apply, and --overwrite on build. They should also pin --after-reset 1001 as a bad value. A fully accepted apply line should check the kind, both song paths in order, the output folder, both gaps at their bounds, and the two flags.